The network code for PACS access (the DICOMweb client, the DIMSE side and the PACS window) has no consistent layout. Some statements run far past any sensible line width, one-line functions, `case` bodies and if/else pairs are crammed onto single lines, and include order varies. Reviews get noisy because every edit reflows lines by hand in its own way. I want these sources laid out by one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour, messages or the user interface should change.

The DICOMweb client works, but its layout depends on whoever last touched each line. The query path builds its URL in a switch whose `Study` and `Series` cases sit on one line each, with the assignment and `break` packed together. The error text for an unreadable query answer, the size-limit message in the JSON download, and the "stopped in the middle of an image" condition in `Finish` all run well past the width used elsewhere. `Q` is a one-line function body. In the request loop, `if (!Outcome(*c, text)) fail(text);` and the long `else if ...` after it each keep their branch on the line of their condition. Other files share the same habits: the DIMSE error descriptions, the server dialog's `Enable` loops, and the results header labels. The query-key file also lists `dcdict.h` before `dcdicent.h`.

The cause is not a bug. There is simply no shared formatting rule, so each hand edit produces a different shape, and diffs mix reflowing with real changes. The fix I want is mechanical: pick one style with a fixed column limit, run the formatter over these sources, and keep everything else as it is. Wrapping by hand only where it looks worst would be quicker, but the next edit would undo it. A tool-driven pass gives a result that can be checked again and again.

The rules I am choosing follow from what the code already does in most places. Function bodies always go on their own lines, so `Q` and `TPacsForm::Busy` expand. Case labels never share a line with their statements. An `if` with an `else` gets its branches on separate lines, while a short `if` without an `else`, such as `if (!ok || told) return ok;` or the `return false` guards, stays on one line. Long string concatenations break at a `+` and continue under the first operand. A conditional expression that no longer fits breaks before `?` and `:`, as in the `RemoteHostClosedError` message. Includes are sorted, which is why `dcdicent.h` moves ahead of `dcdict.h`. The `LevelKeys` initialiser lists come out one element per line, which is more verbose than before. I accept that to avoid special-casing the formatter.

The edge cases are places where reflowing could change meaning. I check that nothing is a macro or a raw string whose layout matters, and that the long user-facing texts still join into exactly the same words. The quote escapes in the "part of type" message and the AE-title messages must keep their spacing. The lambdas passed to `sink.data` and `std::all_of` only gain line breaks, and the `make_unique<TMultipartParser>` call only moves after its `=`. The comment about gzip and Orthanc stays where it is. The switch in the query path must keep every `break`, including the empty `Patient` case.

Beyond the files covered here, the same pass should run over the rest of the network and PACS-window sources, so that a half-formatted tree does not leave the same noise behind. It is probably worth committing the formatter configuration alongside, and possibly a check in the build or CI, but that still needs a look at what the project already runs.

As for tests, the code's behaviour is meant to be identical, so the existing query, retrieve and error-message tests should pass unchanged. Any test that compares message strings exactly is the strongest guard against a bad join. A formatting check should also pin down that running the formatter a second time changes nothing, so the layout stays stable.